When a session stops, the stop card comes up and grabs the keyboard into its note field. It does this even when the user was typing in another application. Whatever they type next, and the Return that follows, lands in the card. The typing becomes the session's note, and keys meant for their editor or chat are lost. The plain stop card should leave the keyboard with the application the user is working in, and take it only when the user clicks into its note field. The welcome's spotlighted card should keep focusing its field and glowing as it does now. Return right after a stop must still never start a new session.

Today `showEvent` on `StopSummaryView` runs once, guarded by `m_keyboardTaken`. On the next turn it calls `activateWindow()` and puts focus in `m_field`, for every card. Only a spotlighted card counts that as a touch. The idea was that "Press Return to save" belongs to the card, so the card takes the keyboard from whoever held it, the Command Center included. The side effect is that a plain card steals focus from another application in mid-typing. That is the bug. The Command Center's Return is already handled another way: `stopCardShown` hides the panel. So the card does not need the keyboard to keep Return from starting a session.

Just dropping the `activateWindow` call is not enough. When the Command Center closes for the card, the window manager probably falls back to our remaining window and activates the card anyway. Showing a card may also focus it on some platforms. So a plain card should be created with `Qt::WindowDoesNotAcceptFocus`, set in the constructor before the window exists. Then neither appearing nor fallback gives it the keyboard. The spotlighted card keeps the normal flags, because its purpose is to focus the field.

The field still has to be usable. In `eventFilter`, a mouse press on the field should lift the flag and activate the window. I can't use `setWindowFlag` there, because on a visible widget it hides and recreates the native window, which would flash the card and lose the click. Instead I'll call `overrideWindowFlags` to update the widget's record, and set the flag off directly on the `QWindow` from `windowHandle()`, then call `activateWindow()`. Since the field's focus policy is `Qt::ClickFocus`, the click itself then gives it focus. The press still emits `interacted`, as it did before. The guard flag becomes `m_spotlightStarted`, because `showEvent` now only starts the spotlight path. That path focuses the field, emits `interacted` unconditionally, and runs the glow as before.

Edge cases. Clicks inside the field after the first one just re-activate the window, which is harmless. With the panel gone, some platforms may still make the card the active window even though it is non-activating. Return there closes the card with an empty note, which is acceptable, and tests must tolerate it. The comments must change to match: the header's class description, the `stopCardShown` comment, and the comment on the `joinCommandCenter` connection, so none of them claim the card takes the keyboard.

Tests should check the following. With another field focused, a plain card presented and processed does not take focus, reports no interaction, does not glow, and carries `WindowDoesNotAcceptFocus`. A click into its field focuses it, clears the flag, and counts as a touch. The delegate test becomes: after a stop, typed text and Return go to the other window, no session starts, an untouched card stays up, and the logged session carries no note taken from that typing.